The insert and remove commands misbehave when run in builds and editors. If a project has a component named like the support form frmErrMn that is not a form, the run reaches the add-in's Abort/Retry/Ignore error report and waits for an answer. Warnings are not in FILE:LINE form, so editors cannot jump to them. `--out` says nothing about stale files already in the folder, and it does not say where the copy's project file ended up. `--out` with `--dry-run` is accepted although the two contradict each other. The help text shows noisy placeholders. Each of these should be fixed.

Today `RunGeneration` opens the session, picks the projects and walks them with the inserter. Any trouble the inserter meets goes through the add-in's own error reporting. For a component whose name matches the support form but which is not a form, that report asks Abort, Retry or Ignore. In an unattended build nobody answers. So when `r.Add` is set, I want to check every chosen project before the walk starts. I activate each one when its number is positive, go through `VBComponents`, and raise error 5 for the first component where `IsSupportClass` holds but the type is not `vbext_ct_VBForm`. The message names the file through `ShownName(FileOf(...))`, or falls back to `r.Project` when the component has no file. It says that nothing was written, which holds because no work has been done yet. Checking inside the inserter would be too late, because some modules might already be changed in memory. The loop moves the active project, so with `--all-projects` I switch back to `projects.front()` afterwards. Whether the single-project path also needs this reset still needs a look, but probably its one entry is the project that is already active.

Warnings are printed today as "tnwk: warning: " plus the whole message. Editors and CI annotators only pick up the compiler form, file, then line, then "warning:". I print the component's shown name when the warning has no file, and otherwise the file through `ShownName`. `ShownName` gives the path relative to the project's folder with forward slashes, which matches what the `check` command's tests now expect. After that comes `w.FileLine` and then the detail. Names and details are converted with a `Utf8` built from `r.CodePage`, so bytes in the code page come out readable.

For `--out`, `SaveAllTo` gains an optional out-parameter for files already in the folder that the copy did not write. A module taken out of the project, or an earlier build's output, would otherwise look like part of the fresh copy. I do not delete them, because the folder may hold things the user wants to keep. I only warn with the count and up to five names, followed by ", ..." when there are more than five. The copy's project file can lie below DIR when items sit outside the project's folder, so a script cannot guess its path. I print it on its own line, "Project file of the copy: ", after the summary, which stays on stdout.

On the command line, `--out` gets `excludes(dryRun)`. A dry run writes nothing and a copy writes everything, so allowing both leaves the reader unsure which one happened. I keep the `--dry-run` flag in a variable for that. The placeholders get readable type names: an empty name for PROJECT, CMD, NAME, DIR, FILE:LINE and procedure|source. The validators' own descriptions are blanked so they do not show up in the help as well. I also hook run options in with `AddRunOptionsOption` and apply them first thing through `UseRunOptions`, before anything else reads settings.

The session implementation has to grow `ShownName` and the `kept` parameter of `SaveAllTo`. The `info` command gets the same empty PROJECT type name so the help stays consistent.

Tests should pin down several things. The warning line should have the exact relative FILE:LINE form. A misnamed non-form component should fail with the stated message and leave every file untouched, with no prompt. A stale file in the out folder should produce the warning and stay in place. The "Project file of the copy" line should appear. `--out` together with `--dry-run` should be a usage error. The dry run's diff should still apply cleanly with git.